Changing a marked post's sub-transaction, or moving the only post of an account to a new date, has no way to touch just that post's field in the post file. Both should rewrite only the affected bytes and leave the post's amounts, balances and every other byte of the file unchanged.

The shift header today offers gap handling (openGap, closeGap, blankDatum) and the full move of posts first..last, which also shifts the "between" posts and changes their balances. The ledger frames are moving shared transaction handling into a common base, which asks for a sub-transaction field, and the budget frame declares a redateOnlyPost for "Flytta" in a one-post account. So I want two narrow writers. One puts a sub-transaction number into post n's field f, with four spaces for 0. The other puts a new date into post n. Both write through the existing put on the writable image.

Running a move for a single post would be wasteful, and there is nothing for it to pass. Both writers reject n outside 1..postCount with out_of_range. setDate also checks the date with requireDate first, and negative numbers are clamped to 0. The test should pin down that only those bytes change, that a malformed date throws invalid_argument, and that an out-of-range post throws.